When a move result comes back as stopped, callers cannot tell whether the axis was already moving or whether the stop came before the move was sent. In the second case nothing moved. That matters for deciding whether positions need re-reading, and for what the user is told. The move result should carry that distinction explicitly.

Today MoveResult carries an outcome, reachedTarget, startSteps and endSteps. A Stopped outcome is ambiguous. The user may have stopped before anything went to the controller, or mid-travel. Inferring it from startSteps versus endSteps is unreliable: a move that was sent and stopped at once might report identical positions, and endSteps may hold nothing fresh if no move went out. So I add a plain boolean, commanded, that defaults to false. Its comment says the move went out, and that Stopped before it means nothing moved. I add it rather than a new MoveOutcome enumerator so existing switches over the outcome keep working. The flag is also orthogonal: a commanded move can end Stopped, lost-link or whatever else.

The move implementation, probably in the matching source file, has to set commanded = true right where the command is sent, before any later failure path. Callers that react to Stopped should then be checked for whether they treat the uncommanded case as a no-op. A test should pin down two things: a stop raised before sending leaves commanded false, and a stop after sending sets it true. While here I also reformat KeyReadResult::complete onto one line and tidy the AxisMechanics comment alignment, with no behaviour change.